The forms test only checks that setting a label's caption charges the memory budget "something". It cannot tell whether a label is billed correctly for the text it carries. The test should pin the exact charge for a caption, so that billing regressions are caught.

The test already checks edit boxes exactly. Setting five characters changes `rtl::budget_in_use()` by `five / 5`, and typing into the edit returns the budget to `before`. For the label, though, after `label->set_caption("Сумма=77")` it only asserts `EXPECT_GT(rtl::budget_in_use(), before)`. Over-charging, double-charging, or charging by UTF-8 bytes rather than characters would all pass that check. Comparing against `before` is also loose, because the label may already hold a caption that is being charged, so the starting point is unclear.

I'll clear the caption with `set_caption("")` and take a `captionless` snapshot first. Then I'll assert that the new caption costs exactly 8 characters times five bytes, which is the per-character cost the edit-box check uses. The caption mixes Cyrillic and ASCII, so the count must be in characters, not bytes. If the label code currently bills differently, it probably needs adjusting to match.